Live mode always opens the sound card. It does so even when input comes from an ExtIO driver and audio output goes to a directory, so nothing plays or records through it. Probing every audio device wastes startup time and wakes sound servers for nothing. The sound card should only be initialised when it is actually used.

RunLive constructs a PortAudioSystem as a plain local right next to the notifier, engine, SoundCardInput, JackIo and ExtIoHost. Its construction probably initialises PortAudio and enumerates every device. That is wasted work, with side effects on sound servers, when live input comes from an ExtIO driver (o.live.extio is set) and output is written to files (o.audioOutDir is set). I plan to hold it in a std::optional and emplace it only when either of those is empty, meaning something really plays or records through the card. I prefer that to a heap allocation or a lazy-init flag inside the class, because it keeps construction local and explicit.

The rest of RunLive probably uses audio as a direct object, so every later use has to become a dereference. Each one needs a look to confirm it sits only on paths where the optional has a value, or it needs a guard. Otherwise the ExtIO-plus-file path would dereference an empty optional. A test should run live mode with both an ExtIO driver and an output directory and check that no sound-card probing happens. Dropping either option should still bring the sound card up.